Several benchmark source files each define a helper called `Cases()` that returns their own list of cases. The names collide when these files are compiled together, for example in a unity or combined build. Each benchmark file's case list needs a distinct name so the files can share a translation unit. What is measured and budgeted must not change.

Here `Cases()` returns a function-local static `QList<TOperationCase>`. Two places use it: `MeasureOperations`, which loops over it to time each editing operation on a copy of the loaded table, and `AddOperationBenchmarks`, which registers one "<= load" budget per operation row. The merge and search benchmark files each have their own `Cases()` returning `QList<TMergeCase>` and `QList<TSearchCase>`. C++ cannot overload on return type alone. So once these sources end up in one translation unit, the definitions conflict even if each sits in an unnamed namespace.

I could wrap each file in its own named namespace or exclude the files from combined builds. Giving each list a name tied to its file is smaller and reads better at the call sites. Both uses in this file have to follow the rename, and the merge and search files get the same treatment. The test sources probably need similar work: clashing local helpers like `Encoded`, `Table` and `TRecord` get renamed or dropped in favour of shared ones. I should check where the shared `Encoded` now comes from. Nothing should change at runtime. The check is that the combined build compiles and that the benchmark sections, rows and budget ratios stay the same.